The short-password back-off test checks the validation error, the autoconnect failure and the retry delays. It never checks that a profile refused after a failed start stays registered and is only replaced by the next start. Pin that behaviour so it doesn't regress silently.

The ShortPassword test FailedStartsBackOff3_5_7AndThen60Seconds drives repeated failed autoconnect starts and scans the captured console. It already looks for the "network profile validation failed -1" message, the "startWcmAutoConnect failed with error -2" message, and the retry lines at 3s, 59s and 60s. Nothing covers what happens to the refused profile between attempts. Judging by the log text, the profile stays registered, and the next start finds it already there and calls wcm_delete_network_profile, which returns 0, before going on. If that cleanup path broke, profiles could pile up or later starts could fail differently, and the test would still pass.

I'll add one more console check for the exact "ERROR!! network profile already exists; wcm_delete_network_profile returned 0" line, with a short comment that the refused profile persists until the next start replaces it. This fits the existing substring-match style and stays independent of retry count. The exact wording needs checking against the string the code actually logs.